The navigator's window-free test file repeats checks that the navigator window tests already make: the rows listed for each kind, a target that turns broken once it is deleted, and several missing-target and case-on-disk rows. Each rule should be pinned in exactly one place, so that a change in behaviour breaks one test rather than several, and the overlapping suites stay small and easy to read. Trim this file to the rules only it covers: tab captions, link targets on disk and broken marks. Keep its header comment saying where the rest is checked.

The file sets up a temporary site whose folder name has capitals, touches a handful of pages, and checks the tab caption, `ValidatedIcon` over a table of rows and `NavigatorTargetPath`. It also has `entriesPerKind`, which parses a snippet with `THTMLParser` and checks `NavigatorEntries` per kind. That test is the only reason the parser header is included. There is also `deletedTargetTurnsBroken`, which touches a page, validates it, removes it and validates again. The window tests for the navigator open real pages, read the rows of each list and delete a target before re-validating. So the per-kind listing and the deleted-target case are each checked twice. The header of this file is meant to say that those two now belong to the window tests.

Some rows of the validation table also overlap with each other. "missing page" (50 to 61) has the same outcome as "folder is no file" and "drive path is local", which stay. "fragment of an existing page" is covered in spirit by "query cut" in the target-path table, whose link carries both `?x` and `#y`. The `targetPath` row "fragment cut" overlaps with that too. "name with capitals on disk" and the "as on disk" target row test case-insensitive lookup of a file name. "folder with capitals on disk" stays and exercises the same lowercased-link versus real-disk mismatch on a path component. Once those rows go, `Sub/Page2.HTML` is touched for nothing, so the setup should stop creating it.

The rows I am least comfortable dropping are "missing image" (51 to 62), "missing embed" (38 to 39) and "missing frame" (55 to 65). No surviving row produces 62, 65 or a turn to 39. "existing embed turns back" only covers 39 to 38. Before removing them I need to confirm that the window tests assert the broken icon for an image, an embed and a frame row. If they do not, those three rows have to stay here. Only the rows whose rule is still pinned by another row or another suite should go.

An alternative the file suggests is to keep everything and just shorten the comments. That leaves the duplication in place, and any deliberate change to a broken-mark rule would then need edits in two suites. The sibling suites are being trimmed the same way: the completion test keeps only the list names not exercised by `tst_editingaids`, and the settings test drops data rows pinned in `tst_inifile`. So this file should follow the same rule of one rule, one owner, and the comments should say who owns what.

Edge cases to keep here are the ones only this file reaches cheaply. They are the anchor compared exactly versus lowercased, an anchor on an image row, a missing anchor on a frame row, mailto and capitalised schemes kept, the drive path treated as local, and a page without a folder finding nothing even when the working folder is the site's Sub folder. That last case relies on `QDir::setCurrent` being restored after the call, which stays as it is.

After trimming, the file should still compile without `HTMLParser.h`. I should check that nothing else in it uses `THTMLParser`. The test should then pin the caption cut, the remaining icon transitions, and the target paths for query-cut, scheme and anchor links. I will rerun both this suite and the navigator window suite to make sure the moved responsibilities are really exercised there.